The EcuDataSnapshot struct's field declarations don't match the project's formatting style. The multi-name ByteField<10> declaration wraps at a different point than the formatter would choose. Several trailing comments are padded with extra spaces instead of the single standard gap. Running the formatter over this header produces noise, which distracts from real changes in review. The header should come out exactly as the formatter would produce it, with no change in meaning.

The struct holds fixed-size byte arrays through the ByteField<N> alias. Its layout is fine. The problem is purely whitespace. The line declaring ident40 through ident4B breaks before ident4A, where the formatter fills the first line up to ident4A and puts only ident4B on the continuation. The trailing comments on ident92, local24, local39 and local69 use hand-aligned padding of three to six spaces. The formatter collapses those to two spaces, because the comments don't sit in a consecutive run of comment-bearing lines it would align together.

I'll just reflow to what the formatter emits rather than tweak its configuration to keep the manual alignment. Conforming to the tool keeps future diffs clean. Nothing semantic moves. Field order, array sizes and comment text stay identical, so the struct's size and member offsets are unchanged. Any code that memcpy's into it or reads its fields is unaffected. I'll check whether other headers have the same drift so they can be reformatted in the same pass. No behavioral test applies. The useful check is that the formatter reports nothing to change on this file, and that the build stays unchanged.